Every flow-map event encodes the same flow twice: once in full, for the per-interface flow table and the first encoding, and again as a stats-only encoding for the event document. That second encode is redundant work on a hot path. The event document should get exactly the same counters-only content it gets today, but taken from the full encoding already produced instead of re-encoding the flow.

For EVENT_FLOW_MAP, EncodeFlow calls flow.Encode with FirstEncoding into `encoded`. If the digest is not yet in interface_flows for this interface, it moves `encoded` into the table. Further down it resets `encoded` to an empty object and calls flow.Encode again with kvFlow::ENCODE_STATS for the event document. So the flow is always encoded twice. When the digest is already filed, the full encoding is simply thrown away. I want a helper, kpp::encode::FlowCountersOf, that reduces a full flow encoding to its counters-only form. It needs a const-reference overload that copies and an rvalue overload that can move the counter values out.

The ordering inside the table branch matters. When the digest is new, I have to take the counters from `encoded` before it is moved into the table, then assign them back to `encoded`. When the digest is already present, the full encoding is discarded, so I can move the counters out of it directly. The static_cast to const json& makes sure the copying overload is chosen and the table entry stays whole. With that in place, the later EVENT_FLOW_MAP branch that re-encodes goes away, and the purge branch starts the condition. A test should check that the counters-only output matches what the ENCODE_STATS encoding produced, both for a first-of-digest event and for a repeated one, and that the table entry still holds the full encoding. It is also worth checking which keys ENCODE_STATS covers, so the helper keeps exactly those.